When a company search finds nothing, the list does not say so. The reply is an empty list, but the detail line never shows a count of zero, so a user can't tell an empty result from a page that is still waiting. A search with no hits should show "共0个结果". A reply that is not a list at all should still leave what is on screen unchanged.

In UICompanyListViewCtrl::statusCallBack, while a refresh is in progress, the parsed reply from ZizaJsonStatusParser::praseToCompanyList is adopted only when holdsCompanies(*r) is true. From the name, that check probably requires at least one company. A search with no match therefore returns an empty list that gets dropped: dataInfo_ stays as it was and setDetailTitle is never called with the total. I want the condition to ask whether the reply is a list at all, which is whether r->statuses is set, and not whether it contains entries. An empty list is then the server's real answer and its total_number of 0 reaches the detail title. A malformed reply, or one that is not a string, still leaves statuses unset and keeps what is shown. I'll add a comment saying this.

The test should open a search with no hits and check three things: no rows, a detail text of "共0个结果", and exactly one request to /VEZI/SearchCompany.aspx. The keyword should contain %, a CJK character, a quote and angle brackets. The test then checks that it is both the navigation title as typed and the decoded keyword parameter, and that the raw query carries it percent-encoded. Finally, feeding refresh(Value()) and then statusCallBack(Value("{}")) must leave the count at 0.